The command-line tool has no way to report which build it is, so anyone filing a bug or scripting around it cannot check the version. It should accept a top-level version request that prints the program name and version and exits successfully. Its general help text is also out of date. It does not list the newer options of the processing command (waiting for a busy database, a JSON report, a dry-run simulation), nor the extra sizing options of the sample generator. The help should match what the commands accept.

Today main looks at the first argument and handles --help, -h and "ayuda" by writing kUsage to output(), flushing, and returning kDone. Any other word goes on to command dispatch, so there is no version switch at all. I will add a sibling branch for "--version" with the same shape: write one line to output(), flush, return kDone. The text comes from a shared helper in core/version.h, called here as versionText with the program name "vexilo-cli". That helper is probably there so the window application can print the same wording. I would rather use it than build a string in main. That helper still needs a look, to confirm its signature and that it produces a single line, since I add the newline myself.

The usage text goes stale whenever a subcommand grows. The procesar usage in its own file now documents --espera, --informe and --simular, so the summary in kUsage must list them too. I will wrap that entry onto a second line to keep its width. The demo entry gains --textos, --tablas and --registros. I need to check those names against what the sample command actually parses. I will also add the "vexilo-cli --version" form under the Uso line. A test should pin down that --version exits with status 0 and prints a line starting with the program name. It should also check that --help mentions --simular and --informe, so the two usage texts do not drift apart again.